When a host such as Ardour restores or automates through the audio thread, it can select a program and set parameter values within the same audio block. Today the program is loaded later, on the message thread, and that load overwrites the values the host set alongside it, so the session comes back wrong. The host means the block's program to come first and the block's other values to sit on top of it, in the order it set them. Values the host sets should also always reach the plug-in rather than being dropped as duplicates.

Right now a program selected through HostProgramSelect, and parameters set from a thread that may not wait, go into m_HostChanges with nothing that says when they were set. ApplyHostChanges then drains the queue in order. Parameters go through ApplyHostValue. A program is loaded through PROGRAM_MESSAGE only if it matches the bank and program the audio thread selected last. The load resets the edit buffer, so any value the host set before it in the same block is lost. Order in the queue alone cannot fix this, because the host does not always send the program before the values. Within a block it treats them as simultaneous, with the program as the base.

My plan is to count blocks. An atomic m_Block advances at the end of processBlock, and the increment skips HostChangeQueue::kNoBlock (0) so the counter never wraps onto "no block". Each queued change carries the block it belongs to. A thread_local flag set in processBlock tells CurrentBlock whether the calling thread is one where the host runs blocks. Off the serialised threads, the caller is always the audio thread. On a serialised thread, a value counts toward a block only if that thread also processes; otherwise it gets kNoBlock. While draining, a parameter goes through a new TakeHostValue that records the block's values. The program load is wrapped so that, after it runs, those recorded values are applied again.

Sorting programs ahead of parameters inside the queue would be a second, fragile ordering scheme, so I prefer re-applying after the load. I re-apply a value only if the edit buffer still holds it just before the load. A value the user or a later change moved since then should not come back. Values from an earlier block, or with no block at all, are never re-applied.

The setParameter and getParameter paths need work as well. setParameter currently returns early when a value equals m_HostTold. getParameter on the audio thread reports HostViewValue, which lets the host skip a value it thinks the plug-in already holds, and the program load would then overwrite it. Both have to let every value the host sets through.

Tests should cover these cases:
- a program and a parameter set in one audio-thread block, in either order, after which the parameter keeps its value once the changes are applied;
- a parameter from the previous block, which is not re-applied;
- a value changed between recording and loading, which is not re-applied;
- the counter skipping 0 when it wraps.